The molecule window offers only Lewis, dots and bars. Users want a dot-and-cross style, where each atom's electrons have their own mark, and they want a way to draw outer shells in the window as well as from the command line. Electron counting in the tests has to keep working once electron marks get more than one class.

In the end-to-end test, typeChooseAndCopy counts electrons in the copied SVG by matching the exact attribute class="electron". Dot-and-cross drawing has to tell one atom's electrons from another's, so electron marks will carry a second class, such as "electron dot" or "electron cross". The exact match would then count nothing. The fix is to match the prefix class="electron followed by a space, in both the first check and the one after Ctrl+C on an unknown name, and to do the same in the window test's electrons() helper. I am not parsing the SVG for this, because a substring count is enough and stays cheap. The expected count of 8 in this test stays the same.

Every electron mark now has to emit the two-word class, Lewis included. If a Lewis mark kept the bare "electron", the new prefix would miss it and the counts would drop. I need to look at the renderer to confirm this. A window test should also pin down the new style. For water, it expects six dots, two crosses and three shells. Switching back to Lewis should disable the shells box and draw no shells.